Today the Tarnu executable is a console program. It opens the database, prints the database path and the schema version, and exits. If the database can't be opened it prints an error to stderr and returns 1. Nothing the user can actually use comes up. The app is meant to be a windowed application: a QML shell with theme, language, routing and the start-up tasks, and desktop integration under the name "tarnu". Errors that escape an event handler or come from QML should be reported through the app's error reporting, and should not crash the app or vanish into stderr.

The current main builds a QCoreApplication and sets the organization and application names. It loads sqlite3 and queries "PRAGMA user_version" through DatabaseHelper, writes the results to stdout, and returns 0. It returns 1 only when a DatabaseError is caught. That was a smoke test. The work of building the running app now belongs in one place, the composition object. It creates the theme, language and catalogue singletons, the start-up state with its tasks, the router, the shell and the QML context. So main should shrink to wiring: construct a GUI application, set the desktop file name, pick the Basic Quick style, create the engine, hand a shell background-work implementation to the composition, load it, load qrc:/qml/Main.qml, and call start() only after the root window exists. If rootObjects() is empty, loading failed, so I return 1 and never start the tasks. The database opening probably moves into the start-up tasks; I still need to check where it ends up.

For error handling I could wrap exec() in a try/catch. That would end the event loop on the first escaped exception. Instead I subclass QGuiApplication and override notify. It catches std::exception and any other exception, passes them to reportUnhandledError, and returns false, so the process keeps running. QML warnings get the same treatment: I turn off setOutputWarningsToStandardError and send each QQmlError from the engine's warnings signal to reportToolkitError. Otherwise they are lost or duplicated on stderr.

Other pieces have to follow. The router's setBranchLocation must become Q_INVOKABLE, and it needs a rootPathOf helper, because the shell QML reports pushes and pops itself now. AppContext exposes state, router and shell to QML, and its shellShown hook marks the point where background tasks start. The build has to link QtQuick and QtQuickControls2. Tests should cover three things: an exception thrown from an event handler gets reported and the process goes on, QML warnings reach reportToolkitError, and a failed load of Main.qml returns 1 without calling start().